Staff account fields accept text of any length today. A very long name, e-mail address or phone number is stored as given. Creating a staff user should refuse overlong values with a clear message naming the field, just as other forms in the app should.

Right now `validate_staff_email` trims and lowercases the address, checks its shape and checks it is unique. Nothing bounds its length. `create_staff_user` checks only that the trimmed full name is at least two bytes, and it does not look at the phone at all. The rest of the app is getting the same treatment through a shared header with per-kind limits (name, e-mail, phone, address, notes, description). So here I include `core/text_limits.hpp` and call `limit_text` with `kEmailLimit`, `kNameLimit` and `kPhoneLimit`, using wording that matches the other screens.

I put the e-mail check inside `validate_staff_email` and not in each caller. That way the update-user path, which calls it for edits, gets the bound for free. The e-mail is checked on the raw optional before normalizing, and the name is checked after trimming. My guess is that `limit_text` passes an empty optional through, but I should confirm that. A test should show that a value one byte over each limit is refused, and that one at the limit is accepted.